When the Yahoo price-download window closes, whether by 終了 or by Escape, focus should go back to the main window that opened it. Today it often returns nowhere and the user has to click back. Closing should also still save the update setting as before.

Right now kabuget_yahoo_Form::done calls QDialog::done and then activates parentWidget()->window(). That relies on the dialog having a parent whose top-level window is the main window. Going by the comment I'm about to write, this probably doesn't hold in practice, and the screen ends up with no active window after close. The cleaner source of truth is whichever window was active when the form first appeared. So in showEvent, before loaded_ is set, I record QApplication::activeWindow() into a QPointer member, skipping it if that window is the dialog itself. In done I call raise() and then activateWindow() on it. QPointer matters because the opener might be destroyed while the dialog is open, and a null pointer simply skips the step.

I also want a test covering both 終了 and Escape. It should activate the main window first, press 実行 with the keyboard, and then close. It should assert that the dialog is closed, that the run modes were recorded, that YahooKabugetAndUpdate is saved as "1", and that activeWindow is the main window again. The test needs QKeyEvent, and the header needs QPointer.